At startup the workstation check reads "hotfpath.ini" whole, although only its first two lines (the spool folder and the job folder) matter. A file with megabytes after those lines is loaded into memory for nothing, and a first line of megabytes is kept whole as the spool folder name. The check should read no further than the second line and keep each line within a fixed bound. Editor line ends and a byte-order mark must still be accepted, and a pipe must still never make it wait.

Right now read_hotfpath calls platform::read_regular_file, which returns the whole file as one string. It then splits all of it with platform::text_lines and copies lines 0 and 1 into HotfpathLines. The cost grows with the file, not with the two lines we use. Also, nothing limits the size of a line, so an absurd first line goes on to the folder checks at full length.

I will open the file with platform::open_regular_file and hold it in a FileHandle. That keeps the rule that only a regular file opens, so a folder or pipe of that name is still refused. A TextLineReader on the descriptor hands out line pieces along with an "ends line" flag. I stop as soon as two lines have ended. Each line keeps at most kMaxHotfpathLineBytes + 1 bytes (64 KiB plus one). A path holds at most 4095 bytes, so the kept beginning of an over-long line is still too long to name a folder, and it is rejected as the missing spool folder, just as the whole line would be. The slice count never goes negative, because a line never grows past that cap. If reading fails part-way, I return nullopt rather than half-read lines. I need to confirm that the reader treats CR LF, LF and CR as line ends and drops a byte-order mark at the start, as the comment promises. Truncating to an empty string would be wrong, because then an over-long line would not be told apart from a missing one.

The test should write 8 MiB of padding after two valid lines and check that startup passes while under 1 MiB is read. It should then put that padding as the first line and check that startup fails with g_spool_folder kept under 70000 bytes. The existing pipe test still covers the no-wait rule.